EqualFold is meant to compare strings the way Go's strings.EqualFold does, under Unicode simple case folding. Outside ASCII it does not agree with Go: long s should match "s" and the Kelvin sign should match "k", but dotless i should match neither "i" nor "I". This matters because the JSON reader relies on it to match object keys to fields, so it must follow Go exactly and not depend on the C library's locale.

EqualFold currently walks both strings in step, but for non-ASCII runes it probably leans on the <cwctype> case functions. Those depend on the locale and on the C library, and one lower-or-upper mapping cannot give Go's answers. Long s and the Kelvin sign need to fold onto ASCII letters, while U+0131 and U+0130 must stay apart from "i". I will build a sorted table of simple case foldings from Unicode data and look runes up in it with a binary search. Each rune gets one fold target, so comparing fold(x) with fold(y) gives the same result as Go's orbit walk. Pairs of ASCII bytes take a fast path: they fold only A–Z, never by flipping bit 0x20, so "[" and "{" stay distinct. The header comment needs the examples, and the file summary should no longer say "ASCII case folding".

The test should cover plain ASCII, different lengths and empty strings, then the Unicode cases. Long s and the Kelvin sign match both cases of their letter. U+0131 and U+0130 match neither "i" nor "I". U+00DF does not match "ss", because that is a full folding only. U+1E9E matches U+00DF. Capital sigma matches final sigma. It should also cover mixed-case Latin-1 text and Cyrillic. Invalid bytes each read as U+FFFD, so "\xff" equals "\xfe". A truncated sequence must not equal a complete one. Every row is checked with the arguments in both orders. The JSON key matching picks this up, so its record tests need the same cases.